When the pointer moves from the picture onto a disabled control, such as the "□" button (Command7), the readout keeps running as if the pointer were still over something live. A disabled control should count as the window's background, so moving over it stops the readout, as moving onto the bare window does.

Form20's eventFilter handles a MouseMove on a frame or on the central widget as "on the surface" only when childAt finds no child under the point. A disabled button does not take the move, so the event reaches the surface. But childAt still returns that button, so onSurface is false and nothing reacts. The timer stays active. I keep the childAt approach, because the comment explains why it is needed: without it, the hint of Command4 would vanish as soon as the pointer is over an enabled control. I only widen it so that a child that is not enabled counts as surface too. The same rule then applies to Frame1/Frame2 and to the central widget, which is consistent. I extend the comment to say so.

The test calibrates, moves over the picture, and checks that Timer1 is active. It then moves over the enabled Text8 and checks that the timer is still running. Last, it sends a move event to the central widget at the center of the disabled Command7 and expects the timer to have stopped.